The core container utilities and their tests still carry product-branded names. The header is `OrvantaPDFLibraryExtra.h` and the types have a `TVrn` prefix, such as `TVrnSortedInt64List`, `TVrnWordPairList` and `TVrnSortedUniqueIntegerList`. Sibling headers and types carry the same branding. The codebase should use plain descriptive names instead, so it reads cleanly and doesn't tie general-purpose code to a brand. Behaviour must not change, and the existing tests should keep passing under the new names.

This test file includes "core/OrvantaPDFLibraryExtra.h". It exercises the sorted int64 list (`NextAbove`), the word pair list (`Add`, `Sort`, `Find`) and the sorted unique integer set (`Add`, `Contains`), all under `TVrn`-prefixed type names. The branding says nothing about what these types do, and the same pattern runs through the project. `TOrvantaPDFLibraryCMap`, `TPDFBrushwen` and `kBrushwenGDIPlus` are other examples. I'm going with a straight rename to descriptive names: "core/Utilities.h", with `TSortedInt64List`, `TWordPairList` and `TSortedUniqueIntegerList`. I'm not adding aliases, because keeping both old and new names alive would leave the branding in place. This rename is part of a wider one. The CMap header becomes "core/CMap.h" with `TCMap`, the painter becomes `TPagePainter` with `kPainterGDIPlus` and "render/Painter.h", and the structure and renderer headers are renamed too.

Every user of the old names has to move at the same time, or the build breaks. That covers the font collection header's `CIDMap`, `CollectionUnicode`, `FOwnedCIDMap` and `ChooseCIDCollection` signature, the CMap corpus and text-show tests, and several other tests that only include the utilities header. I still need to search for any remaining `TVrn` or `OrvantaPDFLibrary` references, and for the build file's list of headers. The test bodies stay as they are apart from the type names, so their existing assertions pin down that behaviour hasn't changed. A stale include or name would show up as a compile failure rather than a test failure.